On the start-up page, the "Sound..." label that opens the sound page only responds to a left mouse click. It can't be reached with Tab, can't be triggered from the keyboard, and screen readers and other assistive tools see plain text with nothing to press. It should keep looking like a label and still follow the chosen language. It should also be pressable without a mouse, because some users can't use one.

Today lblSound is a small QLabel subclass in the anonymous namespace, ClickLabel. It overrides mouseReleaseEvent and calls an onClick callback when the left button is released and the widget is enabled. Nothing else triggers it. A QLabel takes no focus by default, has no key handling and offers no accessible press action. So keyboard and assistive-tool users can never reach lblSound_Click(). I could bolt a focus policy, a keyPressEvent and a custom accessible interface onto ClickLabel, but that rebuilds what QPushButton already provides. A flat QPushButton already has tab focus, Space activation, an accessible press action and a clicked signal. I'll replace the label with one. To keep the label look, I'll make it flat and use a style sheet with left-aligned text and no padding. I'll connect clicked to lblSound_Click(). Disabled buttons don't emit clicked, so the old isEnabled() guard carries over.

The member in the header changes from QLabel* to QPushButton*. I'll add a short comment there on why a label-looking thing is a button. ClickLabel and the QMouseEvent include go away. The existing language test only calls text(), which QPushButton also has, but any other use of QLabel-only API on lblSound still needs a look. A new test should check three things through the accessible interface: that lblSound has an action interface, that its name is "Sound...", and that its focus policy includes TabFocus. Firing the press action should then bring a page titled "ZR-Sound" to the front. The press is probably shown visually before clicked fires, so the test should wait for the front page to change rather than check right away.